When the user changes a value while the device is still reporting that same value by itself, and the device then links channels at its own panel before it takes the queued set, the program assumes the device's link copies the set's value to the newly linked channel. That is wrong when the device's last report already showed the set's value: the set changes nothing there, so the device's link carries nothing, and the linked channel ends up showing a value it does not hold. The model should follow the device's most recent report, so linked channels stay in step.

Today, when a frame comes in while sets wait, ApplyRecordsAgain replays each waiting record over the reported state. It treats a field as altered by the set's frame when SentField::altered is set and no recall happened, or when replaying it moved the model. The altered flag is sticky. It is set when the user's value moved from `from`, or when the device was seen to hold something else while the frame waited. Nothing ever clears it. So once a report shows the device already at the set's value, the flag still says the frame alters the field. When the device later links channels at its panel, the link's copy is applied to the other channel, and the model shows a value the device never gave it.

The rule I want is "last seen". If the most recent report on a field shows the device holding exactly what the set will write, the set's frame changes nothing there. A later report of some other value makes it alter again. So reports of -800 then 5 should leave channel 1 untouched, and reports of 5 then -800 should carry 5.

I can't simply compare the model with the set's value, because a report that repeats the model's value never moves the model. The existing hook, NoteReportedValueMoved, only sees moves. So the handled frame context gets a list of every address the frame told, moved or not. CCore::SetParamValue feeds it through a new NoteReportedValue, only for values that are not being sent to the device, and before the early return for unchanged values. ApplyRecordsAgain takes that list. For a field whose flag is set, with no recall, whose `before` (the report with earlier waiting sets replayed over it) equals the set's value, and which the frame just told, the field is "seen as set". It then counts as altered only if replay still moved the model.

Some edge cases. Records with serial 0 are what the device did again, which the frame reports as the device left them, so they are excluded. After a recall the recalled-slot logic already decides, so that path is untouched. A seen-as-set field must be cleared on the record, not merely skipped, so that a channel linked only later also gets nothing. That means NoteAltered grows a second list of fields to un-note. It must be called whenever that list is non-empty, even when nothing was altered. Its body has to clear SentField::altered for those addresses. I still need to check that every frame-handling caller of ApplyRecordsAgain passes the handled frame's told list, and that the default of empty keeps ReapplyPendingChanges as it was.

The header comments on SentField and ApplyRecordsAgain should say that a field the device was last seen to hold as the frame carries it is not altered.

The test double's report path must mimic the door by noting every value it sets. The test should send 5 on channel 0 and replay a sequence of reports. Then the device links channels 0 and 1 at its panel, and the test checks that channel 0 stays 5. Channel 1 should get 5 with no report, with a report of -800, and with 5 then -800. It should stay 0 with a report of 5 alone, and with -800 then 5.